The test helper program has no way to act as a windowless program that asks for another program's top-level window to come to the foreground. That makes it impossible to test what the session does when such a request comes from a process with no right to the foreground, where it should be refused and the window should ask for attention instead. A mode is wanted that makes this request at a moment the test chooses and reports whether the request was allowed.

The helper's main switches on its first argument. It already has modes that serve a window, act as a single-instance starter, and make windows until a stop file appears. None of them is a program with no window of its own that tries to take the foreground for someone else's window. I am adding a "foreground TITLE GOFILE" mode. It connects to the session with tqv::session::Connect, returning 3 if that fails, and prints "ready". It then polls with access() every 20 ms until GOFILE exists, giving up with 4 once more than 120000 ms have gone by. After that it finds the window by its title with FindWindowA and prints "asked 1" or "asked 0", depending on what SetForegroundWindow returns. A missing window also reports 0.

I use a file as the signal, the same way the windows mode uses STOPFILE. This lets the test first get its own window shown and active, and only then trigger the request, so timing does not decide the result. Sleeping needs std::chrono, so I include that header. The test should pin down that a helper without the right gets "asked 0". It should also check that the target window neither takes the keys nor becomes active, and that it asks for attention instead, which is probably the job of the other side's new DisplayDemandAttention.